The login end-to-end tests each run the viewer for a fixed wall-clock span of three or four seconds, then check what the simulated recorder logged. On a slow or busy machine, ten polls, two refusals or a refused login may not all arrive in time, so the tests fail for no real reason. On a fast machine they just sit idle. Each test should instead end the viewer as soon as the event it checks has shown up in the simulator's log, with a generous upper bound. That makes the tests reliable and no slower than they need to be.

Right now the tests build their viewer arguments with `RecorderArgs(sim)` and add `--run-for 4`, or `3` for the wrong-credentials case. Then they either call `RunViewer` or start a `Viewer` and call `Finish()`, and only afterwards count entries in `sim.Log()`. The viewer's lifetime is a guess at how long the interesting traffic takes. After a login, the first test expects at least ten poll frames (command 5 on socket 0). The refusing-recorder test expects at least two "refused" entries. Both counts depend on the recorder's pace, which has nothing to do with four seconds of viewer time.

The cause is that the run's end has no link to the event being checked. The harness already has `sim.WaitForLog` for waiting on a single matching entry with a timeout, and `viewer.Terminate()` exists for ending a run early. The `TwoConnectionsOpenCommandSocketOne` test already waits on the second connection before finishing, so there the fixed duration does nothing but add delay. What's missing is a way to wait for n matching entries, not just one.

I'll add a small local helper, `WaitForCount`. It takes the simulator, a predicate, a count and a timeout, and polls `Count(sim.Log(), p)` every 100 ms until the count is reached or the deadline passes. It needs `<thread>` for the sleep. I'm keeping it in this file and not extending the harness because it only builds on `Count`, which this file already defines, and the polling pattern matches the 100 ms cadence the printed login timing refers to. I'll also pull the poll predicate out into `IsPollOnSocketZero`, so the wait and the final assertion can't drift apart.

Each test then drops `--run-for` and starts the viewer with the plain recorder args. Next it waits for its event with a 60-second bound, the same bound the existing `WaitForLog` calls use, then calls `viewer.Terminate()` and `Finish()`. If the wait times out I report it with `EXPECT_TRUE` plus the simulator output, not `ASSERT`. That way the viewer is still terminated and finished, and the dump checks still run for diagnosis instead of leaving a process behind. The after-the-fact `EXPECT_GE` counts stay in place as the real assertions, since the log is read again after the viewer has exited.

There is one point to verify. The tests still expect exit code 0 and a dump after `Terminate()`, so ending through terminate has to behave like a clean end and still write the dump, which the harness presumably already arranges. That needs a look before relying on it. For wrong credentials, one "refused" entry is enough, and the dump must still show `logged_in` as 0. For the refusing recorder, two refusals show the viewer asked again without crashing. Without a `--run-for` as a backstop, a viewer that never exits on its own would hang the test, which is why `Terminate()` has to be called on every path after a successful start.

The tests themselves pin down the behaviour. The login test should still see exactly one login, the expected frame sizes, and at least ten polls. The two-connection test should still report `logged_in` 1. The refusal tests should show `logged_in` 0 with the expected refusal counts, and they should pass however fast or slow the machine is.